Hosts that use the C API cannot change the device facts sent with each request: the vendor identifier, model, system name, system version and manufacturer. Those values always come from what the system reports. Embedders such as custom hardware or test rigs need to supply their own values. They need a way to set a subset of the facts and keep the system's values for the rest. They also need a way to go back to the system's facts.

This settings file already exposes process-wide state through small `guarded` wrappers, such as the main-bundle setters and removers that validate text with `checkText`. Nothing here touches device facts yet. I plan to add one setter, `orv_set_device_overrides`, that takes a struct of five nullable C strings. It builds an `orv::DeviceOverrides` with one `std::optional<std::string>` per field and passes it to `orv::setDeviceOverrides`. I am choosing a single struct over one setter per field. That way a call replaces every earlier override at once. Passing NULL, or a struct whose fields are all NULL, then produces an empty override set, which restores the system's facts.

Each field can be NULL, so I use `checkOptionalText` instead of `checkText`. To avoid five copies of the same code, I walk a small table that pairs each C field with its optional slot. If a field fails validation, the call returns before `setDeviceOverrides` runs, so the earlier overrides stay in place. The header needs the struct and its contract. The thread-safety it promises probably relies on `setDeviceOverrides` taking a lock, which I should confirm. Tests should cover a partial override, the NULL reset, and a rejected field leaving the earlier values untouched.